When the target in the speed test is a share address, two things go wrong. The time it takes to find the mount (and perhaps resolve a name) is counted as part of the transfer, so the measured speed is too low. And if the window is closed mid-run, the leftover test file may not be removed, and if its removal fails nobody is told. I want the timing to cover only the copy, any leftover copy to be cleaned up reliably, and a failed cleanup to be reported.

Today `Form2::RunTransfer` hands `Text1.Text()` straight to `FileSys->CopyFile` inside the background task, right after `start = clock.now()`. Any share-address lookup therefore happens inside the timed window. On `platform::Cancelled`, it calls `platform::removeLeftOver(destination + "/dummyfile.dum")` and ignores the returned string, so a cleanup error is silently lost. I plan to call `platform::resolvePath(destination + "/dummyfile.dum")` in the background task before the first clock reading. The resolved path goes into a `copy` variable declared outside the try. The copy uses that path, and the cancel handler passes the same path to `removeLeftOver`, so both act on one file. I resolve before the copy and pass that resolved path to cleanup, though `removeLeftOver` resolves it once more before removing.

When the returned string is non-empty, I show it in a "Transfer failed: the copy was stopped" message box with `errorTitle`. If `resolvePath` throws, `copied` stays false and the general exception handler reports the error. `removeLeftOver` itself now resolves before looking up and removing. `CopyFile` throws `Cancelled` when a stop arrives during the flush. How `copied` and cleanup behave in that case still needs a look.

Tests should check three things. First, the lookup stays outside the start/end readings. Second, closing the window at a chosen reading removes the resolved file. Third, a failed removal surfaces the message. `duringCopy` gains an optional reading index so a test can act at a later reading.